When the installer creates a new target folder, together with any parent folders it needs, nothing remembers that the installer made them. The rest of an install run is now being journaled so that an interrupted or undone installation can be cleaned up. Without this, the folders the setup dialog created stay behind as empty leftovers. The run needs to know exactly which folders on the way to the chosen target did not exist before, and only those, so it can later remove what it created and leave alone what the user already had.

Today `AcceptTargetFolder` normalises the typed path with `FullFolderPath` and calls `platform::forceFolders`. That call creates every missing level in one go and reports only success or failure. Once it returns, I can no longer tell which levels were new. So the list has to be taken just before that call and handed to the run only after creation succeeds, next to where `Session.TargetFolder` is set. The other install steps now journal their folders through `runrecord::willCreateFolders` before creating them. The target folder is chosen in this dialog, before any run work starts, so I pass the list to `installrun::noteTargetFoldersMade`, which still needs a look to confirm it records them the way the journal expects.

To build the list I convert the Windows path to a host path with `platform::toHost`, normalise it lexically, and walk up with `parent_path` while the current level does not exist. The walk stops at the first existing ancestor or at the root, because a root has no relative path. I test existence with `symlink_status`, so a link, even a dangling one, counts as existing and is never claimed as something we made. Levels with an empty filename, such as those from a trailing separator, are skipped. Entries go in outermost first, which is the order they get created; removal would go the other way. An empty folder string gives an empty host path, so the walk does nothing.

A test should check several things. A target two levels below an existing folder should yield both new levels, outermost first. An existing target should yield nothing. A target under a symlink should not list the link. The list should be noted only when `forceFolders` succeeds.